When Hosts are destroyed out of creation order, the plugin callback can end up reaching a Host that has already been destroyed, because the handoff only works in strict stack order. The callback should always reach the newest Host still alive, whatever order Hosts die in, and return 0 when none remain.

Today each Host remembers, in `previous_`, the file-level `current` it replaced, and the destructor restores that pointer only if it is itself `current`. That holds only when Hosts die in reverse order of creation. Suppose outer is created, then last, and outer is destroyed first. Outer isn't current, so nothing changes, but last's `previous_` still points at outer. When last dies, `current` becomes that freed pointer. Fixing up the neighbours' `previous_` links by hand would be fiddly, so I'll replace the chain with a function-local static vector of live Hosts, oldest first. The constructor appends, the destructor erases `this`, and `Callback` answers through `back()`, or returns 0 when the vector is empty.

The header drops `previous_`, and the constructor comment should say "newest living Host". The existing test should be extended to pin this down. Create an inner Host and let it die normally. Then create a last Host and reset outer before last, and check that status text still reaches last. Once both are gone, the callback must return 0.